Each language module keeps its own hash map of every lexicon row. The first lookup in a module parses the module's whole embedded table into that map, and the map then stays in memory for the life of the process. A lookup for one English verb should not have to parse and index thousands of unrelated rows. Lexicon lookups should read only the entry they need, straight from the embedded data. What callers see must not change: a later row for the same lemma still wins, and "-" or empty cells still mean the form is absent.

Today `find_row` goes through `rows()`. That function holds a function-local static `ViewMap<Row>`, reserves 2048 slots and walks every line of `data::eng` with `lex::Lines`. It splits each line into five cells and calls `insert_or_assign`, so a later duplicate lemma replaces an earlier one. `find_row` then hands back a pointer into that map, or `nullptr`. The Ukrainian, Dutch and Bengali modules follow the same pattern with their own maps. All of them pay for a full parse and a resident index to answer single-lemma queries.

I want to drop the map and ask the embedded table for the last line keyed by the lemma, through `data::table::eng.last(lemma)`, then split only that line. Taking the last match keeps the "later row replaces an earlier one" rule without any insertion logic. Parsing the cells stays the same: `lex::split<5>` and `cell`, which maps empty or "-" to `nullopt`. I could keep a cache in front of the new lookup, but that would bring back the resident structure I am trying to remove. Per-call parsing of one short line is cheap. `from_infinitive` may look up the same candidate two or three times, which I accept.

With no map to point into, `find_row` has to return `std::optional<Row>` by value. The `Row` fields are `string_view`s into the embedded data, not into any temporary, so they stay valid after the optional goes away. `own` still copies them into `Verb`. Every caller that compared against `nullptr` becomes a boolean test. In the compound-prefix loop, the old ternary that skipped "be" turns into an explicit `continue` before the lookup. That is clearer, though the ternary already skipped the parse for "be". The header declaring `find_row` needs the new return type. Any other users of the English `find_row` also need checking, since the function is outside the anonymous namespace. The `view_map.hpp` include goes. The Ukrainian, Dutch and Bengali lookups get the same treatment. In the Dutch one, the inline comma-splitting of the present forms can move to a shared six-form helper, still deriving the present when the count is not six. In the Bengali one, callers that still want a pointer can take the address of the local optional.

The edge cases I care about are these. A lemma listed twice must yield the second row. A lemma not in the table returns `nullopt`. A row with "-" or empty cells gives absent forms. The upper-case fallback must still find the lower-case row when the trimmed text misses. Compounds such as counter-, inter- and under- must still resolve through the base row, and a "be" base must still produce no compound.

Tests should pin down each of those cases. That means the duplicate-lemma override, a capitalised or non-ASCII input resolving through its lower-case form, and a prefixed verb inheriting joined irregular forms. They should also check that something like "underbe" finds no row through the base and is handled as a plain lemma.